After a save, the skin's working image folder is brought up to date only once everything else is already on disk. A crash in that gap leaves old images in the folder, and the next open can take them for edits made outside the editor and pack them over what was just saved. The same late copy also overwrites any image that a paint program writes while the save runs. The working folder should be part of the same save generation as the skin and archive, and a user's concurrent edit must survive as their next change.

Today the save stages and renames the backup, any originals, the archive and the skin under the journal. Only after that does a separate step reset the outside-changes flag and mirror the packed objects into the working folder. That step is not journalled. If the process dies after the skin is replaced but before the mirror runs, the folder still holds the previous image for object 7. On reopen, the outside-change check sees a file that differs from the archive and probably marks it, so the next save packs the stale image back over the saved one. Because the mirror writes blindly, it also overwrites a file the user saved into the folder mid-save.

I want the working files to be staged files of the same save. They are written after the skin and named in the version 3 journal, each with the size and modification time they had when the save planned them, or "-". Recovery then finishes them with the rest, but only where the file is still in that recorded state. A file the user touched in the meantime is left alone and counts as a change from outside. This is better than keeping a post-save mirror and making it more careful, because only the journal gives one atomic point where the whole generation, working folder included, either happened or did not.

The crash test now needs a real extracted 7.gif in the fixture. At every step I check that reopening marks nothing as changed outside and that 8.gif is untouched. Before JournalWritten, 7.gif must still be the old image; from that step on, it must be the new one. A second loop writes the user's image at SkinStaged. Without a kill, the save reports Saved, its message names that file, the document keeps outside changes, and row 0 is back to ToReplace. When killed at SkinReplaced, the reopen marks exactly one object. In both cases the user's bytes stay in 7.gif, the archive is the new one, and no leftovers remain.

A journal now carries a line per working file, so its size grows with the object count. The reader needs a cap that still fits the largest save. I add a recovery case with 1,500 entries for files that are absent, plus a real entry for 7.gif carrying its current stat. It must complete, put the new skin and the new 7.gif in place, and leave nothing behind. This pins down that the limit is not set below a full skin.

Staging a working file per object also means every image is read whole up front, so image validation has to be strict about length. The refusal table gains a GIF cut short in its header area and one with a frame cut short, both expected to say "incompleto". It also gains a file of 1048577 bytes whose message names that size. The old "not an image" case, "GIF89a" followed by 'z' bytes, now probably trips a declared-size check first, so its expected text becomes "oltre il limite".

Finally, the test for objects that add up beyond a skin's size has to use objects that pass the new per-object limit. I switch to 33 objects of 1024 × 1024 bytes each, the largest an object may be. Elsewhere, the gather step should treat a working file deleted since the last folder check as the archive's object again. The load side should report images restored from the archive and give a reason for each file that is not a GIF. Those behaviours still need a look for tests of their own.